The control panel only has the new-interface view (menu bar, tree, buttons). Users on the old interface need the tab sheet of disk pages instead. That sheet needs the same panel services, and both panels must share the menu and command handling instead of each duplicating it.

Right now the `PanelServices` struct lives in the view's header. It holds the drive operations, the `perform` and `menuState` callbacks, `shrink` and `sizeText`. Because of that, this header pulls in the virtual drive operations, disk tree and panel command headers. An old-interface sheet that takes the same services would have to include the whole view header just to get the struct. So I'm moving the struct into its own panel services header. Of the panel headers, the view header will include only that.

The view's menu building, its availability check and its command switch move out into shared helpers there too: `CurrentMenuState`, `IsAvailable`, `FillPanelMenuBar` and `RunPanelCommand`. The sheet can then reuse them. The window picks the view or the sheet by `UseNewInterface()`, and the updater fills whichever one is non-null.

I still need to check the other places that include the view header and relied on the headers it used to pull in. They probably need their own includes now. The tests should check that the old interface builds the sheet with its tabs, and that the view's menu still enables and greys items as before.